In the style dialog, the "Nyom&tató beállitás" button is permanently disabled, as a placeholder for when printing existed. Printing now works, so users expect this button to open the printer setup for the plain-paper printer, where most output goes.

Today TFormStyle builds the printer button and calls setEnabled(false) on it, with a comment saying the printer setup comes with printing. Printer setups now exist: the main window loads both saved setups at start-up. Its Szerviz menu items for the cheque printer and the plain-paper printer both open the setup dialog for their printer. The style dialog's button is the one place still left dead.

I'll remove the disabling and connect clicked to printersetup::runSetupDialog, parented to the dialog and targeting printersetup::Plain. That matches the "S&ima papiros nyomtató" menu item, and plain paper is where most prints go. I pick the plain-paper printer over the cheque one because this button names no printer, so the common case fits best. The file needs the PrinterSetups.h include. A test should check that the button is enabled and that clicking it opens the plain printer's setup dialog.